The automation layer cannot pass one driver object to another, and it cannot get back arguments that a driver changes in place. Real drivers need both. A link's Exchange call, for example, takes request and response objects and writes a result back into one of its arguments. Objects should be able to travel as values: as method arguments, as property values and as return values. A call should also be able to hand its arguments back as the driver left them.

Today a Variant holds only empty, Boolean, the integers, double, currency, text or a date, so there is no way to put a driver object into one. Object::Invoke takes its arguments as a const vector, which means anything a driver writes into them is lost. I plan to add an Object kind to VarType and keep the shared_ptr<IDispatchObject> inside the variant, so that a stored object stays alive as long as something holds it. A Variant built from an Object handle that holds nothing gives Empty. ToObject throws TypeMismatch for any other kind, and an object converts to nothing else. For the write-back I will add InvokeByRef, which takes a mutable vector. Invoke stays as it is from the outside: it copies its arguments and forwards the copy, so existing callers keep by-value behaviour. The IDispatchObject comment should say that Invoke may write into its arguments. The Echo test driver needs Peek, Twice and MakeChild methods to exercise all of this.

The test should pin down several things. An object is passed as an argument and its text is read across the call. An object stored in a property outlives the caller's handle and keeps its value. A child object is returned and is usable. Twice leaves args at 21 through Invoke and makes it 42 through InvokeByRef. A null handle gives Empty. Converting an int to an object, or an object to text, throws TypeMismatch, and so does passing a number where Peek expects an object.